Teams that kept a shared numbering range before the journal existed have an issue log full of numbers, but their journal starts empty. Those older numbers are therefore unknown to the journal: its check cannot account for them, and a number logged back then could in principle be handed out again if its log row goes missing. When such a range is initialised with "vexo team init", its existing log history should become the start of the journal, marked as taken over from the team log. Running init a second time must not add these entries again.

Today Init creates the tables and range, takes the row lock through LockChain to get the journal head, and records a counter set if the counter goes up. It never looks at vexo_issue_log. A database from before the journal therefore has a head at sequence 0 while its log is full, and nothing ties those issued numbers into the chain. The natural trigger is exactly that state: the head's sequence is 0 right after LockChain. Checking it inside the lock means two PCs running init together cannot both copy the log. It also makes a second init a no-op, because by then the head has moved. I do the takeover before any counter-set entry, so the taken-over rows come first in the chain.

For each log row I build a journal::Entry of kind TakenOver and copy number, counter, application, user and machine. The reason is "aus dem Team-Log", with the row's status appended when it isn't kStatusIssued, so a not-placed row reads "aus dem Team-Log, nicht eingefügt". The log keeps only local time, so that time also goes into utc_time. Each entry is sealed against the running head, and the head advances, which keeps the chain unbroken. I read the log in pages of 10000 through ReadLog, stopping on a short page, so a large log never has to sit in memory all at once. I insert in multi-row batches of 50 rather than calling Append per row, to cut round trips. The placeholder count per row has to match what ToValues produces for kJournalColumns. A final flush catches the remainder.

The header gets a declaration and an updated Init comment. A test should draw a few numbers and mark one not placed, then wipe the journal and run init. It should expect three TakenOver entries in order with the right reasons, a passing check with no log differences, and no growth on a second init. Finally, with a log row deleted and the counter rewound, drawing should still refuse that number.